Keyword lookup in the HH parser is slower than it needs to be. keywordCode runs for every word the parser reads, and each step of its binary search compares whole strings. The lookup should cost less per word and give exactly the same answers as now: the code of a known upper-case word, and 0 for an empty or unknown word. Words must still match whole, so "FMAX" is not "F". The build should also fail if the keyword list ever gains a duplicate word or a word the faster lookup cannot handle.

Today kKeywordTable pairs each entry of kKeywordWords with its code (index + 1), sorted by the string_view. keywordCode calls std::lower_bound with a string comparison and checks the match with string equality. Each step of that search compares characters through string_view, and keywordCode sits on the parser's hot path. Nearby reader code is getting fast paths for the common letter-and-number case, so this lookup is the next cost worth removing.

Every keyword is short; the longest in the list is no more than eight letters. Eight bytes fit in a uint64_t, so I can pack each word by shifting in its characters one at a time and compare integers instead of strings. The table keeps its shape, sorted and searched with lower_bound, but holds the packed key in place of the word. The sort order changes: a shorter word packs to a smaller number than any longer one. A binary search only needs some consistent strict order, and the table and the query use the same packing, so the result is the same. I considered a perfect hash or a switch on length. Both are more code to keep in step with kKeywordWords. A sorted integer array keeps initKeywordTable constexpr and as simple as it is now.

The edge cases are at the bounds. An empty word packs to 0, and a word longer than eight characters would overflow the shift and could alias a real keyword. So keywordCode returns kw::None for both before it packs anything, and that also matches today's answer for them. Packing is one-to-one only for words that do not start with a zero byte. A leading NUL would pack like a shorter word. The function is documented for upper-case words, but the callers probably still need a look to confirm they only pass letters. Whole-word matching still holds, because "FMAX" and "F" pack to different integers.

To keep this from breaking quietly, I add two static_asserts. One checks that every entry in kKeywordWords is at most kMaxKeywordLength long. The other runs adjacent_find over the sorted table to check that no two keys are equal, with the message "every word is in the table once". If someone later adds a longer keyword, the build fails rather than the lookup returning the wrong code. The old KeywordEntry with a string_view field goes away, and the new one sits after the packing function it depends on. Anything else that reads entry.word would need updating; I expect nothing does, but it is worth a search.

A test should look up every word in kKeywordWords and get i + 1 back. It should also check that the empty string, an unknown word, a word longer than eight letters, and prefixes and extensions like "DEP" against "DEPTH" and "FMAX" against "F" all return kw::None.